Traffic logs recorded through the proxy cannot be loaded back as a recording. Their direction field reads "A→B" or "B→A" rather than "Rx" or "Tx", so the reader rejects them. Proxy captures should load and learn like the simulator's own captures do.

RecordingFromLog accepts only "Rx" or "Tx" in each record's direction and throws a fail on anything else. The log writer now calls DirectionText(e.direction, e.proxy), so entries captured through the proxy are written as "A→B" or "B→A". Those logs would fail here on their first frame. The proxy stands where the simulator would, with A to B mapping to Rx (as TapDirection does). So the reader should map "A→B" to Direction::Rx and "B→A" to Direction::Tx. Everything downstream, such as learning, then treats them as it treats the simulator's own traffic.

I compare against DirectionText(Direction::Rx, true) and DirectionText(Direction::Tx, true) rather than hard-coding the UTF-8 arrows. That way reader and writer cannot drift apart. Unknown directions still raise the same error text. A test should round-trip a proxy-written log and check that the directions come back as Rx and Tx.